The package reader never checks the CRC-32 stored for each entry. Because of this, a package whose data was damaged after packing gets extracted without complaint and installs a corrupt file. This happens easily with stored entries, where the sizes still agree. Such packages should be refused as malformed, for deflated and stored entries alike. An empty file whose checksum is zero should still extract. Tests should cover all of these cases.

Today readPackage takes the sizes and method from the central directory, inflates or copies each entry's content, and then hands it to the sink. The test builder already writes the true CRC-32 into the local header, but it puts zero into the central directory, and the reader ignores both. A flipped byte inside a stored entry therefore passes every check we have. Size checks can't catch it, and inflateRaw only helps for deflated data. I'll read the expected CRC from the central directory at offset 16, next to the sizes the reader already trusts. Once the content is in hand and before writeFile runs, I'll compare it against a zlib crc32 of that content and return Malformed on a mismatch. That refuses the whole package, the same way a lying size does. I'm deliberately not reading data descriptors, and I'll document that.

The builder needs an optional claimed CRC and has to write the real value into the central directory too. Otherwise every existing package would start failing. The tests should pin down several cases: a deflated entry with a wrong CRC, a stored entry claiming zero, and a stored payload altered after zipping with its sizes intact. An empty stored file must still extract, since its true CRC is zero.